The main window still holds the file path, the baseline text and the last inserted tag in one flat state struct, next to helpers that the tests reach into. I want the document and the insertion point to be their own pieces with their own accessors. That gives each concern a clear owner. The tests need to follow the new layout and keep checking the same behaviour.

Right now this test includes the document box and the text encoding header from the app folder. It checks the last inserted text by reading the public field TagRam on `w.state()`. Once the document box moves to ui and text encoding moves to text, and the insertion state gets its own object, those includes break and `state().TagRam` is gone. In this file I repoint the includes and add the document and insertion point headers. The template check then reads `w.insertion().TagRam()` and no longer reads the field.

The assertion stays the same. After two template insertions it expects the full "line one\r\nline two\r\n" text, CRLF line endings and all, and `verifyRestored` still runs. The other test files need the same treatment. FilePath, TxtRam, setBaseline and readSelection go through `document()` or `insertion()`. Those files also drop the `programPaths()` reset in init, which this file probably never did.